Chat names and texts from servers can carry line breaks and terminal control codes. These end up in the console pane and the chat log as extra or broken lines, and can inject terminal codes. Each console line should stay exactly one line with control codes made harmless. Telegram text should keep its own line breaks.

Today console_line copies the incoming text as is, cuts it to CONSOLE_LINE_MAX, hands it to chat_log_write when kind_to_log says so, and shows it in the pane if that is open. A CR, LF, escape or other control byte inside a nickname or chat message therefore splits one entry into several lines, or leaves raw codes in the log. I want a single cleaning step at the point where the text enters the console. The shared string helper in strutil turns such bytes into '?'. It keeps tabs, and it keeps newlines only when asked. For CONSOLE_TELEGRAM_TEXT I ask it to keep breaks, since telegrams are multi-line by design. In that case a CR directly before an LF is dropped rather than shown as '?'.

I clean the text before truncating. Cleaning keeps the length or shortens it, so the cap still holds. chat_log_write also gets the same treatment for callers outside the console, and it does not keep breaks there. That means a telegram's newlines probably get flattened to '?' in the log, which still needs a look. The log writer, message formatting, and host message boxes and titles use the same helper.

A test should pin down that an embedded LF or ESC in a chat line becomes '?', that NULL gives an empty string, and that a telegram's CRLF arrives as a single LF in the pane.